When a picture is loaded from stored data, only the decoded image is kept. The original encoded bytes are lost by the time the picture reaches a draw command, so output has to re-encode the pixels. Those bytes should travel with the image.

Today `TppPicture::SetData` decodes the data into a `QImage` and hands only that image to `SetImage`. `SetGraphic` stores just the graphic variant, and `CopyTo` passes the bare image to `TppDrawImage::SetPicture`. Whatever bytes the image came from are dropped there, so anything downstream can only re-encode pixels. I want `SetGraphic` to take the encoded bytes alongside the graphic and keep them in an `encoded_` member. It should keep them only when the variant holds a `QImage`, because bytes mean nothing next to a `QPicture`. `CopyTo` then forwards them.

The draw command needs the same care. Its image overload stores the bytes and clears them for a null image. The `QPicture` overload clears them, and `Assign` copies them. `SetImage`, and probably the header's default arguments, must pass bytes through. I also need to check other callers of `SetGraphic`, and any path that changes pixels, so that stale bytes never outlive their image. A test should check three things: data loaded through `SetData` arrives at the draw command byte for byte, a later `QPicture` clears the bytes, and `Assign` carries them.